The helpers for trimming blanks, parsing numbers and formatting numbers are copied across several places. There is a number-text header used from the platform layer, a separate text-utility header with its own Trim and IsBlank, a site-settings parser with a private Trim, and hand-rolled from_chars parsing in the form-range code. Each copy has to be kept in step with the others. There should be one shared base library for this text and number handling, and every caller should use it so they all behave the same way.

In this file, NumberFromText and Value::ToText reach into the platform number-text header and call detail::TrimBlanks, detail::ParseNumber, detail::NumberKind, detail::kDoubleTextSize, detail::FormatInteger and detail::FormatDouble. Elsewhere, text::Trim keeps its own IsBlank, and the settings code has yet another Trim with the same blank set: space, tab, CR and LF. The copies agree today, but nothing keeps them agreeing.

I am moving the number and text primitives into base headers, Numbers.h and Text.h, all in the fm::text namespace. In this file I only change the includes and switch each detail:: qualifier to text::. I could add using-declarations, as the criteria code will, but this file has only a handful of call sites, so qualifying them directly reads better. Behaviour should not change. An empty or all-blank text still gives a null Value. Non-numbers still throw kTypeMismatch with the same message. Double fields still take the real value. Integer-kind text still returns the integer directly. Other text still goes through IntegerFromDouble, quoted as the trimmed text. ToText still formats into a kDoubleTextSize buffer.

Every other user of the old header has to switch too: the criteria compiler and the recordset sort and filter code. After that the old header can go. Tests should pin down that blank text gives a null Value, that the type-mismatch message is unchanged, and that ToText output for integers and doubles matches what it gives today.